Every window-level benchmark carries its own copy of the same helpers: a wall-clock timer, a way to open and close a menu so its opening handler runs, and, in some of them, the floor measurements. They should be defined once and shared, so the copies cannot drift apart.

This benchmark defines its own `seconds` in the anonymous namespace, built on a `QElapsedTimer` that returns nanoseconds over 1e9. Its `Bench` struct, which derives from `bench::BenchWindow`, also has an `openMenu` that pops a menu up at `QPoint()` and hides it. The other benchmarks repeat the same code, and some of them also repeat `writeOverWorkingSize` and `fullRefresh`. I am moving all of these into the shared `BenchWindow` module. `seconds` becomes a free function in `bench`, `openMenu` becomes a static member, and the two floor helpers become ordinary members.

Here I delete the local `seconds` and add `using bench::seconds` so the existing calls still compile unchanged. I also drop the member `openMenu`, since the one inherited from `BenchWindow` behaves the same. One benchmark already declares `openMenu` as static, so making the shared one static fits every caller. After this, the local includes of `QElapsedTimer` and `<functional>` are probably unused and still need a look. Nothing new needs testing: each benchmark should build and report the same kind of timings as before.